The pay-table dialog can only be opened with the mouse today. Keyboard players want a key that opens it while the table waits for a bet, and only then. The key must not take F4, which already belongs to the sound-level list.

The key filter in the header comment already maps Ctrl+Plus/Minus/0 to zoom and F3 to the recall, which works in any phase. Each of these goes through a std::function in the actions struct that the window fills in. Nothing there opens the pay table, so I add a choosePays callback next to showRecall. In eventFilter, F6 calls it only when the key is not an auto-repeat, the callback is set, and phase() returns TablePhase::WaitingForBet. Pays should change between plays, never under a dealt hand. I pick F6 because F4 is the sound-level list's own, and the header comment says so. Like F3, F6 is always consumed, so it never leaks to a focused control in the wrong phase.

The window still has to wire choosePays to the existing dialog, which needs a look. A test should pin three things: F6 opens the dialog while waiting for a bet, it does nothing in any other phase, and holding the key does not open it twice.